When Kelvane is still open during installation, setup gives the user no clear word about it. Setup should refuse and tell the user, in English and in French, that Kelvane is running, that they should close it and install again, and that nothing was installed.

The setup text tables, english and french, hold one string per message, in a fixed order. Today there is nothing to show when the install is refused because Kelvane has its data open. The companion tool is gaining a one-writer hold on the data folder, taken by hold_data_folder when writes_data is true, and setup probably needs the same refusal. So I am adding one message to each language, right after the ActiveSync message and before the cabinet-creation texts. It tells the user to close Kelvane and states plainly that nothing was installed, so nobody is left wondering about a half-done install. The French follows the table's existing typography, with \u00A0 before the semicolon.

Since setup_texts is probably a struct or array read by position, the new field has to sit in the same slot in both tables, and the structure's declaration and whatever picks the message still need a look. A test should check that every language has the full set of entries and that the hold-refusal path displays this message.